The test names in the subject-assignment test file (the Asignaciones fixture, the parameterised BusquedaCodigo cases, and the test for missing XML attributes) are written in English. Everything else in the suite is Spanish: fixtures, helpers, XML tags, and the project's own vocabulary of curso, grupo, plantilla and docente. Test listings and failure reports therefore come out in a mix of languages, which makes them harder to read. The tests should describe the same behaviour under Spanish names that match the rest of the suite, and what each test checks should stay exactly as it is.

This file tests PrepararAsignaciones through the Asignaciones fixture. It covers several things: one subject gives one full row per group of its course, in group order; rows go subject by subject, and a repeated subject repeats its rows; a group without a course gets no row; with no subjects the table is left empty but keeps its fields; and records still read correctly when XML attributes are missing. There is also a parameterised suite, BusquedaCodigo. It checks how the Sesionix code is found from the Itaca code, or failing that from the Castilian or Valencian name depending on ctx.idioma. All the fixture names, helpers and data are Spanish, but the test names are English descriptions like ASingleSubjectGivesOneFullRowPerGroupOfItsCourseInGroupOrder.

The fix is a rename. Each TEST_F, TEST_P and TEST gets a Spanish name that says the same thing. For the parameterised cases, the first field of each CasoCodigo is what the name generator lambda returns, so changing it changes the reported test name. I leave the other fields alone: language, code, Valencian name, Castilian name, expected Sesionix code and expected Itaca code. That way every case checks exactly what it did before.

These names go straight into gtest identifiers, so they must be valid C++ identifiers and valid gtest parameter names. That means no accents, no ñ and no spaces. I write CodigoDistingueMayusculas rather than using "Código", and NombreNoAscii rather than anything with an accent. Case names must also stay unique within the instantiation. The Spanish versions are distinct: CodigoDistingueMayusculas and NombreDistingueMayusculas now differ just as CodeCaseCounts and NameCaseCounts did.

I also keep the meaning of each name exact, because the name is the documentation of an edge case. "CodeTrimmed" becomes CodigoRecortado and "NameTrimmed" becomes NombreRecortado; they cover surrounding spaces being ignored. "NameInnerSpacingCounts" becomes NombreDistingueEspaciosInteriores. "OtherLanguageTriesNoName" becomes OtroIdiomaNoPruebaNingunNombre; that case uses lowercase "valencià", which does not match the language value the other cases use, so no name lookup happens. The two empty-code cases become CodigoVacioHalladoCuentaComoNoHallado and CodigoVacioYSinNombre. They keep the rule that finding a code whose Sesionix value is empty counts as not finding it, and the lookup then falls back to the name.

Code comments are a separate question. The comment on the course without groups stays in English here, and neighbouring test files keep English comments next to their renamed tests, such as "left from an earlier run" and "packed". So the convention appears to be Spanish identifiers with comments left as they are, and I don't touch the comments. Other test files are getting the same treatment (HorariosGrupo, HorariosOcupaciones, the DBF comparison tests). If a CI filter, a script, or a list of expected failures refers to a test by its old English name, it needs checking and updating, because a stale filter would quietly select nothing.

No test logic changes, so there is no new behaviour to pin down. The check is that the suite builds, that the number of registered tests in Asignaciones, BusquedaCodigo and AsignacionesSinAtributos is the same as before, and that every one still passes under its new name. Listing the tests should show all fifteen BusquedaCodigo cases with their Spanish suffixes and no duplicate names.